Loading a HEX file for programming accepts any image, even one bigger than the selected device's flash or EEPROM. Programming it runs past the end of memory and wraps over the start. At 19200 baud a large image can also take hours before anything looks wrong. The file should be refused up front, with a clear Polish message in the status window and on the command line.

Today wczytaj_hex opens the file, clears obraz and converts the HEX into it. It returns Wynik::ok only when the conversion text equals kKonwersjaOK, and nothing compares the image size with the target memory. Both the scheduler path in przebieg_pamieci and the command-line path call it with just the name, image and text. So an oversized file goes straight into a transfer that wraps addresses. The natural place to check is right after conversion, while the caller still prints `tekst`. I report it as blad_hex with a dedicated message, so both callers show it and map it to an exit code without further changes.

wczytaj_hex does not know the device, so I pass the capacity as an extra parameter. It defaults to the maximum size_t so any other callers keep their behaviour. The capacity comes from a const Programator member. For flash it is rozmiar_flash doubled when adresowanie_bajtowe is zero, because the size then counts two-byte words. For EEPROM it is rozmiar_eeprom. The command line passes !eeprom to choose. The comparison is strictly greater, so an image exactly filling memory must still load. Tests should pin that boundary, one byte over, and word versus byte addressing.